The quantity rule (G1/GD1 titles take the count as their line count, and every title's quantity is its line count held between 0 and the count) can today only be applied across the selected rows of a job list. Code that holds a single title cannot apply it without wrapping the title in a row. Separately, this file has its own helper that joins the vocabulary columns, which duplicates the shared one. The rule should be usable on one title with unchanged results, and the shared column joiner should be the only one.

Today ApplyQuantityRule takes the job's row vector and returns early if n is not positive. For each selected row it does three things to the record: it sets LineCount to n when the SpCode is "G1" or "GD1", it parses the trimmed LineCount with TryTextToInt, and it writes Quantity as that value clamped to 0..n, or as n when the text does not parse. The rule itself does not depend on rows or selection, but it is written inline in the loop, so it cannot be applied to a lone TdBaseJob.

I will move the body into an overload that takes one TdBaseJob and n, and keep the n <= 0 early return there. The vector overload then only loops and calls the single-title version for selected rows. Keeping the check inside the per-title function means every caller gets it, and a non-positive n still changes nothing, as before. Behaviour for G1/GD1, for a non-numeric or blank LineCount (it becomes n), and for line counts above n or below 0 (clamped) stays as it is now.

VocabularyColumnsText keeps the first field and adds field l+1 for each positive language index, joins them with " - ", and trims the result. ReducedColumns should call VocabularyColumns instead, which probably does the same job elsewhere. Its matching still needs a check. The tests move to that name with the same expectations, including " ;le chat;die Katze;cat " with 0,0,3 giving "- cat". Those expectations pin the trimming and the skipping of zero indices. A test of the quantity rule on a single title should cover G1, a numeric LineCount above n, a non-numeric LineCount, and n of 0.